The write thread reads the settings store directly and holds onto it, so every caller has to keep a settings store alive for as long as the thread runs. Recording should depend only on the plain values it actually uses, read once, so tests and drivers can build it without that coupling.

Right now write_thread takes a settings_ptr. It reads dpp_port, dpp_format, the coordinate_server_* keys, side and write_path during construction, and its ownership note requires the settings store to outlive it. The header also pulls in settings/settings_store.h and declares write_thread_factory. I want the constructor to take a plain write_thread_config struct instead. It will carry the device path, the format, the coordinate flag, address, port and query period, the write path and the side. The settings-reading part moves to a separate write_thread_settings header that provides write_thread_config_from. That leaves the recording core free of any settings dependency. I'm not giving the constructor a second overload for settings_ptr, because an overload would keep the coupling in the core. The header is where I define the defaults: format 7, coordinate enabled, and query period 5, clamped to 1..86400.

Every caller has to change. That means the write-thread unit tests, the coordinate-server session test, the end-to-end odometer test, and the two main programs whose recorder_factory lambdas now call write_thread_config_from(*s). The tests need to switch their include to the settings header. I will drop the settings clause from the ownership comment. Tests that write a setting before construction, such as a write path that points at a file or a symlinked dpp_port, still behave the same, because the config is read at the point of construction. The existing tests pin that down.